When an LO path's frequency or power is committed through list-mode snooping, that path's reservation policies are not told about it. Their committed-value bookkeeping can then claim a setting still holds after the hardware has moved, so clients reserving afterwards may get wrong answers.

Today `startCommitSnooping` builds each path's `LoPathListListeners` from only the frequency primitive, the power primitive and the shared reference clock. The path's frequency and power policies in `tokens_` never see snooped commits. So a commit recorded into a list, or a reset or frequency cycle, can move a primitive while its policy still reports the old committed settings as current. I want each path to hand over a per-path recorder holding that path's frequency and power policies. `RfResources` owns one per path, built from `tokens_.frequencyPolicy(lo)` and `powerPolicy(lo)`.

The listener struct probably has two extra slots, one per policy kind. A single `recordedPolicies(lo)` object can fill both, so I pass it twice rather than split it. Path 0 and path 1 must stay separate. A test should check that after a client commits, a reset or cycle leaves the moved policy stale on reserve.